Today the program starts by showing an empty, bare Qt main window titled "Pindle", and nothing more. It should start the way the editor is meant to: with the application title and icon set, and with a splash window visible for about a second. After that the real main form should open and run. Users should see the branded start-up, not a placeholder window.

At present main only builds a QMainWindow, sets its title and a size of 696×449, shows it and runs exec. None of the real program is wired in. I set the application title through pindle::Application(), set the window icon from ProgramIcon(), and call HookIdle. Then I create a TfrmSplash, hold the thread for 1024 ms with pindle::Sleep, construct TMainForm, close the splash and show the main form. I create the splash with new, because a closed splash frees itself; the splash test shows this with a deferred delete after close. So it must not live on the stack.

The snag is the sleep. Calling show() only queues the window, so without help the splash would stay blank or never appear before the pause. I therefore show it and pump events until windowHandle() reports isExposed, capped at 500 ms. I pump with ExcludeUserInputEvents so that clicks don't reach the splash or close it early; the message loop handles input later. Then I call repaint() and do one more pump. The cap covers a window system that never reports exposure. The null-handle check covers a window that got no native handle. Start-up order isn't easy to unit-test, but the splash and About tests pin down the splash's own behaviour.